The source in this file does not follow the project's formatting style. Long signatures wrap earlier than the style calls for, a short if/else chain is crammed onto single lines, and one include sits out of order. This file, and the rest of the tree, should match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting pass only. The wider line width the style now allows lets the ShellExecuteA declaration fit on one line, so I join its wrapped signature. IsWebAddress has an if/else-if/else chain that picks how many characters of "http://" or "https://" to skip. Each branch sits on the same line as its condition. The style keeps a one-line if only when there is no else, so each branch moves to its own line. The lone "if (!address) return false;" and "if (address[skip] == 0) return false;" stay as they are. The <strings.h> include sits among the C++ headers, and the formatter's include sorting probably wants it first in that block, ahead of <cstdio>.

I am not hand-editing to a taste of my own. I run the same formatter over the other files touched in this pass, such as the window code, the headers declaring CreateWindowExA/W and the tests, so everything agrees. Nothing about strncasecmp, the skip values or the ShellExecuteA return codes changes, so no new test is needed. The existing shell tests, including the SE_ERR_ACCESSDENIED cases, should pass untouched. A format check run over the tree should come back clean.